Query methods find their record table by looking up a name string every time they run, and a name with no matching table only fails as a SystemError when the method is called. The method spec should reference its record table directly, so this lookup and its failure path go away.

Right now `query_record` and `default_record` call `record_table(call.spec.record)`. That function does a `model::find_record` by name on every call and raises a SystemError when nothing matches. The decode layer does the same: `compiled` keys an unordered_map by table address, and it resolves each keyed field's `element` by name as well. I want `MethodSpec::record` to be a `const model::Record*`, so here I just dereference `*call.spec.record`. The spec header forward-declares `model::Record` for this. I am moving the field in the spec instead of caching the name lookup, because a cache would keep the runtime failure path alive. The spec should carry the table directly.

After that, `record_table` has no callers, so I drop it from decode. The `module/names.hpp` include becomes `base/names.hpp`, and the other query files need the same include change and dereference. In the geometry reader, `get_vm_geometry_info` now keeps its records in a vector until it builds the result list, because filling a record can run Python code. Every spec that currently names a record string probably needs to change to point at its table. A test should check that methods with a record still return a fresh record of the right class when disconnected, and a filled one otherwise.